The layer undo steps (add and delete layer, and the data they carry) are tied to the full layer manager widget. They reach into its list widget, call its thumbnail and refresh routines directly, and include the list widget helper. Because of this the undo logic can only be built and exercised together with the whole editor UI. I want the layer undo steps to depend only on a narrow description of what they need from an editor. That would let them be tested or reused on their own, while the layer manager behaves exactly as before.

Right now UndoMetadata holds a LayerManager pointer. In removeLayer it calls m_editor->layerList()->takeItem, in addLayer it calls insertItem on the same list and builds a fresh row through ListWidgetPelm::newLayerRow, and in both it calls a private refreshEditor that runs buildThumbnails and updateAll. BaseLayerUndoCommand, AddLayerCommand and DeleteLayerCommand pass that same LayerManager pointer through. The whole undo layer therefore pulls in LayerManager.h and ListWidgetPelm.h. A test of an undo step would need a real widget tree.

I'll introduce a small abstract editor type, LayerStepEditor, and LayerManager will inherit it. The type covers exactly the operations the steps use: take a row out at an index, insert a row at an index, make a new row for a layer, and signal that the layers changed. It also covers getCurrentMetaDataPtr, which LayerManager now overrides. I'm not exposing the QListWidget, because a list accessor would keep the steps coupled to Qt widget details and would make a fake editor harder to write. LayerManager's overrides simply forward: take and insert go to m_detailed_layers_list, new rows go to ListWidgetPelm::newLayerRow, and layersChanged runs buildThumbnails then updateAll. That keeps behaviour the same, so refreshEditor goes away. The constructors of the undo commands and of UndoMetadata change their parameter type, and UndoMetadata.h includes the new header instead of forward-declaring LayerManager.

Other callers that construct these commands with a LayerManager should still convert implicitly, but they need a look. A test should drive a fake editor through a delete followed by an undo. It should check that the row taken out is the same one reinserted at the same index, that a new row is requested only when no row is held, and that layersChanged fires once per step.